When a merged read is refused with exception 02 or 03, the split that probing works out is thrown away whenever none of its probes was refused. That happens when the refusal comes from a hole between the tags: each tag's own read is served, but the read spanning them is not. The merged read then stays refused on every poll. A split made after 02 or 03 should always be kept. The 04 rule stays as it is.

Today, in SplitRefusedRead, the split is dropped when `!any_refused || !(any_served || address_refusal)`. For 02 and 03, `address_refusal` is true, so the split survives only if some probe was refused. But 02 and 03 refuse addresses, and the refused address may be a gap that lies between the tags and that none of the probes covers. Then every probe is served, `any_refused` stays false, and the plan keeps the merged read. Nothing is added to `host.unsplittable` on this path, so that read is refused and bisected again on every refusal without ever being fixed. The split itself is right: reads that skip the hole are exactly what the device accepts.

So I make the rejection depend only on the 04 case. The condition becomes `!address_refusal && !(any_refused && any_served)`, and the insert into `unsplittable` happens unconditionally inside it, because that branch is now only reached on a 04. For a 04, the outcome is the same as before. The comment here and the header comment both need new wording. Tests should cover three cases. A 02 caused by a gap, with all probes served, must give a split plan. A 04 where everything is served, or everything is refused, must leave the merged read in place and mark it unsplittable. A 04 with mixed results must still split.